When a client writes an integer or float feature whose limits come from other features through pMin and pMax, the simulated camera checks the value without first reading those limiting features from the device. A real network camera reads them first. The simulator should do the same, so the bounds it checks are current and the log of calls matches real behaviour.

Right now clientWriteInt and clientWriteFloat log the call, check connected(), and hand the value to model_.clientWriteInt or clientWriteFloat. After that they run the write callback for the feature. Nothing reads the features that pMin and pMax point to, so the model probably checks against whatever those features held last. The model side is gaining a boundFeatures(name) lookup, and its bounds come from what a referenced feature holds now. So before the write I run a read callback, runFeatureCallback(false, bound), for each bounding feature. If any read fails, the write fails before it reaches the model. I only do this for int and float writes, because strings have no numeric bounds.

The extra reads add "Read …" lines and descriptor-refresh lines to the debug log. The write-row test therefore has to filter those lines out and compare only the write's own lines. A test should check that values outside bounds taken from referenced features are refused, for example ExposureTime below its minimum. It should also check that a failed bound read makes the write fail.